The console controller carries helpers that only the tool, the benchmarks and the tests use. One types a route and section on the keypad and sets it. Callers also loop over data steps by hand to reach a given stop. These should move out of the controller, so that it exposes only single console actions. The panel renderer's route setup and its walk to the target stop should behave as they do today.

ConsoleController::keyInRoute presses KeyRoute and the route digits, then KeySection and the section digits. Non-digit characters are skipped, and it stops once a press is refused. If every press succeeds it calls setRoute(KeypadFrame). Otherwise it returns nothing. It is a scripted sequence of presses, not a console action, yet it sits in the controller's public interface. RenderPanel also has two while loops that call step(DataForward) or step(DataBack) until route.CurIndex() + 1 equals the target or a step is refused. I want both of these in a small driver class that wraps a controller reference. The controller then keeps one method per control, and the tool, the benchmarks and the tests go through the driver for multi-press sequences.

The driver's keyInRoute has to keep the exact semantics: skip non-digits, stop on the first refused press, and return a not-done result with no further effects. The console tests check the refusal messages and effect lists for a missing route and an out-of-range section, and they should pass unchanged through the driver. The driver's stepTo has to end both directions when a step reports not done, so it cannot loop forever at either end of the route. RenderPanel builds one driver and uses it for both the keying and the stepping. The test fixtures, the benchmarks and the class comment are updated to match.